Which reader handles which image format is decided in several places that do not agree. The loading routine keeps its own extension lists and route rules, the image box picks its JPEG and TIFF readers by its own signature checks, and the reducible-decode check repeats the JPEG special case. As a result, the same file can come out differently in the image box, thumbnails, previews and the batch, and adding a format means editing every copy. One shared description of the formats should drive every road, so that a file gives the same picture wherever it is read.

Today `fncChooseRoute` works from four extension arrays kept in this file. Untyped files go to DevIL, our JPEG 2000 reader or the metafile route, or to FreeImage for unsigned formats and PCX. Typed files go to Qt if their extension is in the Qt list, and to FreeImage otherwise. `fncReducibleRoad` special-cases JPEG through `jpegcodec::looksLikeJpeg`, then PNG, then JPEG 2000 by route and by filename type. `loadPicture` also keys its whole-read path on `looksLikeJpeg`. The image box does its own `looksLikeJpeg`/`looksLikeTiff` dispatch. None of these reads from a common source. When a format is one of ours that the box reads before Qt, the Qt route here still hands it straight to `fncGdipLoadScaled`, so the thumbnail and the box can disagree.

I'll move all of this into a reader table (`readertable`) that says, per format, the route, the box's reader, whether our own readers go before Qt, how the claim check reads the file, and what the reducible first picture is. `LoadRoute` and `ReducibleRoad` become aliases of its enums, and `fncChooseRoute` just asks `readertable::route`. I'd rather not keep the local arrays and merely add a flag for "own reader first". That would leave two lists to drift apart again, and the box needs the same facts. The box then picks its decoder from `rowOfSignature`, and that is a small change there.

On the Qt route I first try `readByOwnReaders`. It opens the file only when the row has `ownBeforeQt`, refuses anything over 1 << 30 bytes, and returns a null image when our decoder gives nothing or fails. The route then falls through to Qt and FreeImage as before, so a file our reader rejects still gets the old behaviour. A successful picture goes through `sizeDecoded` so it is boxed the way the Qt route boxes it.

Typing the content is currently repeated. `loadPicture` calls `fncFIGetFileType` for the route, and the FreeImage branch calls it again to spot a JPEG. I'll split the body into an internal `loadTyped` that takes the type, so `loadPicture` types once, after its checks, and passes the type along. The public `fncLoadByRoute` keeps its signature. It types the file only for the Qt and FreeImage routes and passes `FIF_UNKNOWN` otherwise, since DevIL, JPEG 2000 and None never look at it. In `loadPicture` the whole-read branch now keys on a sniffed row whose claim is `WholeBytes`, not only on JPEG. It uses the shared-bytes JPEG decode when the library types the file as the sniffed format. Otherwise it falls through with the type it found.

For `fncReducibleRoad`, `readertable::firstPicture` gets the content type, the filename type and the extension. That covers the old rule that FreeImage reduces JPEG 2000 only when the name agrees. A file whose signature row reads whole bytes is reduced only where the library's type matches that signature, as the old JPEG check did. Any other file whose typed row reads whole bytes, or that the claim check refuses, is `Other`. The header comments need rewording to point at the table.

The test should walk every row of the table. For each row it needs a file that each of our readers is offered, plus one those readers leave to the library. It should check that the box, the batch, the whole preview, the first preview picture, the thumbnail and the banded road all give matching pictures. Comparing on white with a mean-difference bound lets alpha-keeping roads and back-colour roads agree. Edge cases worth pinning down: a JPEG-signed file the library types otherwise, an own-reader failure falling back to Qt, and an untyped DevIL or JPEG 2000 file still reaching its decoder.